Reading back the VGA DAC palette is written out separately in several places: this scene's fade set-up and two test files, the tests with raw port numbers. I want one shared palette readback next to the existing DAC helpers, so fades and tests read colours the same way.

Right now `set_up` snapshots the palette into `s.FadeTargetPalette` through a file-local `read_dac`. It writes 0 to `kDacReadIndex` and then reads 768 bytes from `kDacData`. The two test files each have their own `read_dac` that does the same job with literal 0x3C7 and 0x3C9 and returns a `std::array`. Three copies can drift apart, and the literal ports hide what the tests mean. The DAC module already holds `set_colour` and `black_palette`, which are the write-side counterparts, so the readback belongs beside them. There it can use `kDacReadIndex`, which means that file also needs a using-declaration for it.

I'll give the shared routine a colour count, so callers can read part of the palette and it reads 3 × n bytes. The scene passes no count, so the header probably defaults it to the full 256 colours. That matches the old 768 bytes, and the destination buffer must hold that many. The tests then include `dac.h` and drop their local copies. A test should check that colours set through `set_colour` read back unchanged, starting at index 0, and that a smaller n leaves the bytes past 3 × n untouched.